When the application's data folder cannot be created or written (a file sits where the folder should be, its parent is a file, or the parent is read-only), startup must not carry on into a window that cannot save anything. It should stop once, show a single error dialog and print the same message: "Cannot use the data folder <folder>: <reason>", with the operating system's reason. This should also hold when HOME is unset: the home folder should then come from the user database, as GLib does, so the folder is still found and named.

Today home() in the directory code reads only $HOME through env_dir, so an unset, empty or relative HOME leaves no home folder at all, and every XDG fallback that leans on it gives up. GTK itself falls back to the user database in that case, so our idea of the folders can differ from the toolkit's. I want home() to try $HOME first and then the running user's passwd entry through getpwuid_r. The buffer starts at 16384 bytes and doubles on ERANGE up to a cap, so a long entry does not fail and a broken database cannot grow it without bound. A pw_dir that is not absolute is ignored, the same rule env_dir applies to environment values. I am updating the comment on XdgDirs to say this.

The startup behaviour needs pinning down across several ways the folder can be unusable, so I am writing one test that loops over cases, each under SCOPED_TRACE. With VELQUIST_TEST_ANSWER_DIALOG set, the dialog is answered without a person present. Each case rebuilds root_/data, sets HOME to root_/home, breaks things, and runs velquist-test. It expects exit code 101, exactly one "dialog shown: Error", the full message both as dialog text and on its own line in stderr, and an empty "state" folder as proof that no window opened. The message always names the application folder, org.brondaxe.velquist, even when its parent is the broken part, with the reason "Not a directory (os error 20)" or "Permission denied (os error 13)".

The edge cases matter. Root writes into read-only folders anyway, so the read-only case is skipped when geteuid() is 0. Permissions on data must be restored before remove_all, both before each case and right after the run, or cleanup fails and the rest of the cases fail with it. In the unset-HOME case the folder is still resolved, probably through XDG_DATA_HOME in the test environment, but other directories may still go through home(), which is why that case belongs here.

This needs unistd.h for geteuid and functional for the per-case setup lambdas. The startup path that turns the failure into the dialog and exit code probably needs a look to make sure the message text matches exactly.